Several test and benchmark sources each define their own deleters and smart-pointer aliases for FFmpeg contexts, frames, scalers, resamplers and FIFOs. These duplicate what the shared library-pointer header already offers, and some copies drift (one codec deleter skips the codec lock). Meanwhile the job class still holds raw owning pointers for input contexts, output encoders and the vstats file, each freed by hand. Ownership should live in one shared place, and those job fields should free themselves while existing readers keep working unchanged.

Today the shared pointer header covers codec contexts, input contexts, plain format contexts, frames, scalers, resamplers and audio FIFOs. It has nothing for a muxer whose I/O was opened with avio_open, so a test file and a bench file each write their own OutputDeleter that does avio_closep on pb and then avformat_free_context. The same files also copy deleters for codecs, frames, packets and the rest. One test's CodecFree calls avcodec_free_context without taking CodecLock, which is exactly the drift duplication invites. I'll add an output-context closer and alias to the header, plus a closer for my_file that calls my_fclose. Then the local copies become aliases of the shared types.

In the job class, input_contexts, output_codecs and vstats_file are raw pointers with hand-written release paths. I could switch them to plain unique_ptr, but many readers pass these fields straight to library calls or compare them, and adding .get() everywhere is a wide, noisy edit. A thin unique_ptr subclass with an implicit conversion to T* lets those readers compile unchanged while ownership becomes automatic. It inherits unique_ptr's constructors and assignment, so assignment, reset and release change it. The implicit conversion risks someone passing the field into a function that frees it. The intent is that only reset and release touch ownership, and I'll say so in a comment.

ReleaseRunBuffers' manual close of vstats_file reduces to reset(). ReleaseInputFiles, ReleaseOutputFiles, and any code that assigns fresh pointers into these fields still need a look. A bare assignment of a raw pointer will no longer compile, which is useful, because it catches such sites. Any place that frees and then nulls a field would double-free, so each has to become reset() or release(). Tests should confirm that closing a job releases each file and encoder once, and that a null pb in an output context is skipped.